Clicking a fixed header cell of the flex grid does nothing except report the mouse event. In the original control, a click on a column header selects that whole column and a click on a row header selects that whole row, and code that ports over depends on this. The highlight is also wrong: the single current cell is painted in the highlight colour, as if it were a selection, when only a selected range should be. I want header clicks to select the row or column, the corner to select nothing, and highlighting to apply only to real ranges.

Today the mouse-down handler in CMSFlexGrid acts on a left click only when IsMovable(row, col) holds. A click on a fixed cell skips that branch and only emits MouseDown. The grid test pins this down: it clicks the header over column 3, expects only "down 1 0" in the log, and checks that Row and Col stay at 2,2. The delegate highlights every cell that passes InSelection. When nothing has been dragged, that range is just the current cell, so highlightFollowsMode currently checks that the lone current cell turns dark according to HighLight. That is exactly the behaviour I want to stop.

The fix in the grid is a new branch for fixed cells. A cell in the fixed column moves the current cell to that row at the first non-fixed column and stretches ColSel to the last column. A cell in the fixed row moves to the first non-fixed row in that column and stretches RowSel to the last row. I use MoveCurrent rather than setting m_nRow and m_nCol directly, because the existing rule is that LeaveCell and EnterCell fire around every move, and a header click should keep that rule. For the delegate, I could change InSelection itself, but other callers may rely on it meaning "inside the rectangle", so I add a HasRange check instead and leave InSelection as it is. The header comments change to match: HighLight now describes when a range is highlighted, and RowSel/ColSel lists the fixed-cell clicks among the things that extend the selection.

On edge cases, the corner cell is fixed in both directions, so neither branch's conditions match it and it must stay a plain MouseDown with the current cell unchanged. A click beyond the last row or column gives a negative index from RowAt/ColAt. The `>= 0` guards keep that from being read as a header click. The `>=` lower bounds in each branch keep the corner out of both.

In the test's click sequence, the column-header click should log "leave 2,2", "enter 1,3" and then "down 1 0", in that order. After it, Row/Col should be 1,3 and RowSel/ColSel 4,3, while MouseRow and MouseCol still report the header cell at 0,3. The row-header click at row 3 should give Row/Col 3,1, RowSel/ColSel 3,3, and MouseCol 0. A click at (3,3) lands in the corner: it should log only "down 1 0" and leave Row at 3. The keyboard part then no longer starts from column 2, because the row-header click left Col at 1. So I set both Row and Col explicitly before pressing keys, and the comment now covers going left from the first column as well as up from the first row.

highlightFollowsMode changes to build a real range. It clicks the row header of row 2, confirms Row 2 and ColSel 3, and then samples cells 2 and 3 on that row against the expected highlight using the same lightness threshold. I drop the current-cell sampling, since a single cell should never be highlighted now. Next I call SetRow(3) and check that cells 1 through 3 of row 3 are all light. That relies on MoveCurrent collapsing RowSel/ColSel back onto the new current cell, which I still need to confirm in its body. If it does not, the test will fail and point straight at it.

The cells are also painted with an explicit Base brush, and the viewport gets the Mid role so that the area past the grid looks different from the cells. I expect that to leave the light-cell threshold intact. The channel-set view, which uses this grid, should be checked to make sure none of its fixed cells were meant to stay inert.